The compress2 assertion in the AgreeWithZlibOnSoundAndDamagedStreams test is wrapped in a way that doesn't match how the project's formatter lays out long calls. It should be reformatted to the expected style so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now the ASSERT_EQ that checks compress2 returns Z_OK spreads the call over several lines. The argument list breaks before level, which is pushed onto its own line under the opening parenthesis, and Z_OK is aligned under compress2. This probably isn't the layout the project's clang-format configuration produces, so a format check or a reformat-on-save would keep flagging the file. The fix is to break right after the ASSERT_EQ parenthesis. The whole compress2 call, including level, then fits on one indented line, with Z_OK on the next line.

This is whitespace only. The arguments are still packedBytes.data(), &packedSize, the reinterpret_cast of input.data(), input.size() and level, and the expected value is still Z_OK. The loop over levels 0, 1 and 9 and the damaged-stream construction stay exactly as they are. No new test is needed, because the existing test keeps pinning the same behavior. The only thing to confirm is that running the formatter over the file leaves it unchanged afterward.